The SDL window's toolbar draws its two buttons, quit and screen switch, as bare grey boxes with no captions, so users cannot tell which is which. The game also cannot replace the mouse pointer with its own cursor image, because the SDL window backend has no support for that. Wanted: readable Japanese captions ("終了" and "画面切替") centred on the buttons, and support for a game-supplied cursor image with its hotspot plus a way back to the default arrow.

Right now `Redraw` clears the renderer, copies the picture texture flipped vertically, draws the toolbar's faces and edges when it is shown, and presents, all in one step. Nothing is written inside the buttons. The window interface has no cursor calls, so the SDL backend has nothing to implement. I'll rasterise the two captions once, through a separate label renderer, into textures of coverage-as-alpha in a dark grey. I'll keep them in `labels_` with their centred rects and draw them with blending at the end of `DrawToolbar`. If no font is available a label comes back empty. The texture for it then stays null and the button is drawn without a caption instead of failing.

To test what is actually drawn, I'm splitting `Redraw` into `Compose` plus the present call. A read-back helper can then compose and read any area, and `ReadPicture` and a new `ReadToolbar` can share it. `ReadToolbar` returns nothing while the toolbar is hidden. For the cursor I'll add `ShowCursor` (pixels, size, hotspot) and `ShowDefaultCursor` overrides, and hold the current cursor in `cursor_` so it can be freed. `CustomCursor` lets tests see its state. The destructor has to restore the default cursor and free the labels before it destroys the renderer. The test double in other tests needs stub overrides for the new calls. Tests should pin down that the labels are anti-aliased, trimmed to their ink, and fit their buttons. They should also check that the drawn strip holds ink centred in each button to within a pixel, and nothing stray elsewhere.